With `split --silence`, mavlor-cli runs its own silence search and builds the cuts itself. The window gets its cuts from the session instead. Two paths can drift apart. The command line should slice by silence through the same session path as the window, so both behave identically.

Today `prepareTrackSource` handles `--silence` itself. It runs `SilencesJob::readCuts` to get the cut times and the file length. When no silence is found, it appends `Session::wholeFileTrack`, so the whole file is used and not a sheet lying beside it. That CLI use is the only reason `Session` exposes `baseName` and `wholeFileTrack` as public statics. `SilenceThreadObject` also has to emit cuts alongside the silences just for `readCuts`.

I will carry the silence flag, threshold and minimum in the split options and let the session do the search and cutting, as the window does. The two helpers then move into an anonymous namespace in the session source. `pendingFile()` probably has no callers left; I need to check before I drop it. `SilencesJob` shrinks to printing silences. Its loop and interrupt handling go to a shared worker runner, but Ctrl-C must still give exit code 130. The usage check that rejects `--silence` with `--cue`, `--at`, `--freedb` or `--musicbrainz` has to stay. Tests should pin down three things: a file with no silences splits into one track named after its base name, silence splits match what the window produces, and the conflicting-option error still fires.